When the screensaver runs for a long time, the clock's machinery stops moving smoothly. After days or weeks the gears and the pendulum stutter or freeze between frames, though they are fine in the first minutes. Gears and pendulum should move as smoothly after a month or a year as they do at the start, and stay where their stopwatches put them.

UpdateScene sets gearAngle to the float of 50 times ElapsedSeconds(gearStopwatch), and assigns ElapsedSeconds(swingStopwatch) straight to the float swingSeconds. A float holding the seconds of an hour already steps by about 2.4% of a 10 ms tick. After a month of seconds its step is far coarser than a tick, so frames stop advancing the machinery and then jump. Taking the remainder of the float afterwards would not help, because the precision is gone by then. The whole periods have to come off in double, before rounding. I plan to read each stopwatch through ElapsedSecondsInPeriod, giving each one a period that leaves its motion unchanged. Every gear turns at a whole multiple of gearAngle, so 36 s is a good period: it gives 1800 degrees, five whole turns, and it is a whole number of seconds, which the 7.2 s of one turn is not. The pendulum follows the sine of its seconds, so its period is fullTurnRadians.

In the first hour the readings should stay exactly the float seconds, so the reduction only starts beyond that point. The extern comments in the header need updating to match. The test should cover times such as 60.37 s, 3599.99 s, 30 days and a year. At each one it should check that the gear angle matches 50 times the seconds modulo 360, and that the sine of the swing matches the sine of the seconds. Past the first hour, it should also check that a 10 ms tick moves the gears 0.5 degrees and the swing 0.01 s.